There is no way to reach the exclusions editor from the main window's folder list. Users expect a context menu on that list, opened by right click, the menu key or Shift+F10, with an "Exclusions..." item that opens the editor. Keyboard users need it to work as well as mouse users.

Today the Qt main window header holds only the folder list's row lookup, selectedFolderRow, and the event filter handles the Delete key on that list. Nothing puts a menu on the list, so editExclusions cannot be reached from it. I am keeping one QMenu as a member, m_folderMenu, and building it once instead of per request. The menu needs an object name so a test can find it and check that it is visible. A private showFolderMenu(const QPoint &) takes a point in the list's viewport, matching the customContextMenuRequested signal. The key handler can then call it with the current row's bottom-left corner, or with the top of the list when the list is empty. The header needs a forward declaration of QMenu.

One edge case is that the menu key can arrive both as a key event and as a context menu request. showFolderMenu must therefore return early when the menu is already visible, so that only one menu opens. The source file includes QMenu, connects the single action to editExclusions in connectTo, and turns on the list's CustomContextMenu policy. The Win32 window gets the same behaviour through WM_CONTEXTMENU. A test should send Shift+F10 to the list and check that the menu opens with "&Exclusions..." as its first item. It should then work the modal dialog that opens.